Reading a file opens it by full path string, so it does not follow the rest of the code, which now locates files through a held folder descriptor. Reads should open the same file the other operations act on, even if a folder along the path is renamed or replaced in between.

OpenForReading calls open on a string path with read-only, close-on-exec, no-controlling-terminal and non-blocking flags plus O_NOATIME. When that fails with EPERM, because only the owner may ask for O_NOATIME, it retries without it. The path is resolved from scratch on each call. Elsewhere, copying, replacing and read-back are moving to a PathAt, a base descriptor plus a path, usually the leaf from a ParentAt. A string-based open here would look the name up again and could reach a different folder. So I take a PathAt and call openat with path.base and path.path, keeping the flags and the EPERM fallback exactly as they are.

The fallback must reuse the same base. A PathAt built from a plain string probably carries AT_FDCWD, so such callers keep today's behaviour. CopyReadBack::compare still passes a std::string source, so I need to confirm that PathAt converts from a string implicitly. ReadWholeFile now passes parent.leaf(). A test should open a file relative to a folder descriptor after that folder is renamed, and should cover the non-owner O_NOATIME retry.